Several source files no longer match the project's formatting rules. The include lists are out of alphabetical order. For example, "messages/DatabaseMsg.h" sits among the "db/" headers instead of after them. Some wrapped initializers and argument lists are also laid out differently from how the formatter lays them out. The tree should come out clean under the project's formatter, so that later changes show only real edits and no layout noise.

In this test file, "messages/DatabaseMsg.h" sits between "db/CustomerInfoMsg.h" and "db/MailInfoMsg.h". It is probably left over from a move of that header out of the db directory, after which nobody re-sorted the block. Sorted by path, it belongs after the last "db/" include, "db/SmsNumInfoReqMsg.h". The split-case parameter list in INSTANTIATE_TEST_SUITE_P also wraps differently from how the formatter packs it. The formatter puts the last two SplitCase entries on one line. I am making the same kind of fix in the other files that include DatabaseMsg.h or AlarmInfoMsg.h, and to their wrapped constructors, arrays and calls.

I am running the formatter as configured rather than hand-tuning the layout, even where it packs lines more tightly than the old layout did. Keeping a hand layout would need formatter-off markers, and the goal is a tree that passes the check as it is. Nothing changes in behaviour. The include order should not matter as long as each header is self-contained, which is worth confirming with a full build. The existing tests, including the SplitCase names and their expected rows, must still compile and pass without changes. A formatter check over the tree should then report no differences.